Every new date format detector compiles its whole table of date regular expressions again, one expression per format name. The expressions come from fixed format names and never change, yet code that creates many detectors, such as one per column or per value batch, pays the full compile cost every time. I want the compiled expressions built once and reused by all detectors. Detection results, the name-to-expression table each detector exposes, and the row lookup with captures must stay exactly as they are now.

Today the TDateFormatDetector constructor walks FormatNames(), calls BuildExpression for each name, adds "expression=name" to FTable, and pushes a freshly built TPattern. TPattern is a private wrapper that holds only a TDatePattern, so every instance pays for a full PCRE2 compile and JIT of every row. Detect and MatchRow only ever use these patterns through const calls (Matches and Search), and nothing in the detector changes them. So there is no reason for each detector to own its own copy.

My plan is a function-local static vector of unique_ptr<TDatePattern>, filled by a lambda on first use, held by a const reference in FPatterns. C++ makes the first-use build thread-safe, and if compiling throws, the static stays unset and the next construction tries again. I considered a class-level static member, but a function-local static avoids static-initialisation-order trouble with FormatNames, which is probably static data itself. The TPattern wrapper no longer adds anything, so I drop it. The header then needs only a forward declaration of TDatePattern, and the destructor stays defaulted in the source file. FTable can be filled from each pattern's Pattern() text, which is the same string BuildExpression produced, so the row order and the table text stay identical. Holding a reference member removes copy assignment, so I need to check whether anything assigns detectors.

Sharing patterns across threads also means Search must not rely on per-pattern mutable state. It now uses a thread_local match block sized for a fixed maximum number of captures, and the TDatePattern constructor rejects expressions with more groups than that. Tests should check that two detectors give the same Detect answers and the same FTable contents as before, that MatchRow still returns captures, and that detectors built on different threads can detect at the same time.